The command-line tool's live trace of port accesses prints each line with its own format string. The in-memory trace record builds its text separately. The two can drift apart. Every trace the program writes should come from one definition of the line format, so that files and test records always match and compare directly.

Right now the CLI's tracing wrapper formats each access itself. It calls fprintf with "%" PRId64 " %c %d %d\n" on the clock's nanoseconds, the kind, the address and the value, and takes the address and value as int. TracePort::text() builds the same "<t_ns> <W|R> <address> <value>" form by hand with to_string. It is the same format kept in two places, and nothing ties them together. I'm moving the line building into one function in the TracePort module, AppendTraceLine, which takes an Access. text() and the CLI wrapper both call it.

In the wrapper, record() now takes std::int16_t address and value to match the Access fields. It clears a reused member string, appends the line, and fwrites the bytes, so it doesn't allocate on every access. It needs the TracePort.h include. The kind char passes through unchanged. A test should check that a trace written through the wrapper is byte-for-byte equal to TracePort::text() for the same accesses, including negative 16-bit values and large timestamps.